Solving an instance in its own folder with cvrpsolve currently fails: the default output is NAME.sol, which is the CVRPLIB best-known file there, so the run refuses to write. The default output should never collide with that file, and a second run should work just like the first. Several other behaviours also need pinning down. Runs should report a gap to a best known cost given with --best. Impossible truck counts and demand totals should be refused. Runs should report the routes' true cost rather than the search's float objective. Finally, runs that end by time limit, by signal, or with an output that cannot be written should keep their result and say what happened.

Today the process tests expect the default solution file to be NAME.sol. When that file already sits beside the instance, the run exits with status 1 and the message "is the solution file beside the instance". That guard protects the CVRPLIB solution, but it makes the obvious workflow fail: run the solver in the instance's folder. I want the default to be NAME.found.sol in the working directory. A run there then leaves NAME.sol untouched, or absent, and repeating it succeeds. A tiny four-node instance makes this cheap to check. Its best tour is the 3 by 4 perimeter, cost 14, so the test can assert both the listing of the folder across two runs and "Cost 14.00" in the file.

--vehicles also needs reclassifying. Too few trucks for the demands is a bad option value, not bad input, so it should exit with status 2 and print usage. The message becomes "bad value '4' for --vehicles". More trucks than customers is also refused, since an extra truck could only stay empty. The +N form adds N to the fewest trucks. So that 2147483647 or +2147483647 cannot overflow, the sum is formed in long long. The message for +46 spells out the arithmetic: "the fewest trucks 5 plus 46 is 51". Along the same line, demands whose total exceeds an int must be refused with status 1 before any figure is derived from them. I build that case from the tiny instance, with two demands of 2e9 and a capacity of 2e9. I pass --penalty 0 so the refusal comes from the demands and not from some other check.

For the gap, --best takes either a number or a solution file. Zero, negative and NaN numbers are usage errors. A solution file for a different instance is refused with status 1. The gap is (cost − best)/best. I pin down exact texts: 0.00%, 40.00%, and a negative gap worded as "below the best known … a new best known, or a fault". I also pin down the extremes: 1e-300 gives 1.4e+303%, and 1e308 gives exactly -100.00%. The progress line in the other file now shares this formatting through gap_text instead of a raw %.2f. An overloaded best carries the penalty in its cost, so it reports "gap: none" instead. That test now looks for X-n101-k25.found.sol as the file that must not appear.

The reported cost must be the routes' distances summed in double, not the search's float objective. Two instances show the difference. On a line with customers at 16777216.6 and 33554433.6, float rounding makes the objective 67108864. The true cost is 67108868 rounded and 67108867.20 unrounded. An EXPLICIT matrix with weights 16777217, 1 and 16777217 sums to 33554435, where float gives 2^25. The summary's cost and distance lines, the gap, and the .sol Cost line should all agree on the true value.

Finally, the way a run ends needs testing through the process. The shell helper starts cvrpsolve in the background. It polls /proc/PID/status until SigCgt bit 15 is set, which means the checks are done and the search has started, and only then signals the process. A timeout -s KILL 20 watchdog catches a run that never ends. The cases are a time limit for annealing and for tabu (status 0), SIGTERM (143), and SIGINT on the hybrid (130). In each, the solution and log are read back with cost 14. Where no signal is sent, the reported time must be at least the 0.5 s limit. I deliberately assert no upper bound, because a loaded machine could miss one.

The last case removes the output folder mid-run and then interrupts. I expect status 4, the summary still printed with each output marked "not written" and the reason given, and stderr naming both failures followed by the solution text, so the result is not lost.